The time-frequency view, the profile view and the VDL view each work out their own frequency window: bin spacing, the Nyquist clamp, and snapping start and stop to the bin grid. The copies have drifted. The time-frequency one, for example, returns 0 for a bad step where the others pass the value through. I want all three views to produce the same window from the same settings.

Today `SetFrequencyRange` computes the bin step as 1e6 / (n · step) and Nyquist as 1e6 / (2 · step). If stop exceeds Nyquist it pulls stop back to 0.95 of it. It then snaps start and stop up to the grid with a local `SnapUp`. That `SnapUp` returns 0 whenever v or the step is not positive. The profile and VDL windows carry near-identical copies, but theirs return v unchanged for a non-positive or non-finite step. Three copies of one rule are how that drift happened. I will move the rule into a shared common/FrequencyWindow.h and have each caller read binStep, start and stop from it. This file keeps its own early return for n < 2 or a non-positive step, and still clamps the results to float. The tick helpers stay here.

The other two windows need the same switch, and their `SnapUp` copies go away. Tests should pin down a few cases. A start of zero or below snaps to 0. A value a rounding error above a grid point keeps that point rather than jumping a bin. A stop above Nyquist lands on the snapped 0.95 · Nyquist. All three callers should agree on identical inputs.